The CDF plot builds a difference band for every panel, two rows per observation plus a separator. That makes it roughly three times the size of the curves alone. Yet the listing, the HTML report and the graphs folder only draw the graph, and the drawing never reads the band rows. On large data this wastes memory and time. I want those rows built only when some output keeps graph rows as data, such as graph tables. The drawn SVG must stay exactly the same whichever outputs are active.

Right now vlcpltc always passes true for bands to addPanel. Every panel therefore gets the treated curve, the control curve and then the band rows. The reserve size reflects this, at three rows per observation plus seven. The renderer draws only the curves, so the band rows matter only to a consumer that turns graph rows into data, the way graph tables do. Nothing at present tells the producer who is listening.

I'd rather not special-case the CDF plot on its output settings. Instead I want each sink to say whether it keeps graph rows. The default is yes, so an unknown or custom sink stays conservative and still gets everything. The listing, HTML and graph-folder sinks answer no. The memory sink that gathers graph rows into tables answers yes explicitly. Output then reports true if any sink keeps rows, and vlcpltc reads that once through run.procOutput to choose bands. The reserve follows the same choice: one row per observation plus six when the bands are off. Other plots might also benefit later, but I'm leaving them alone for now. The comment on addPanel should note that the drawing doesn't read the band rows.

There are edge cases. With no sinks at all, nothing keeps rows, so the answer is false. With a mix of sinks, any single keeper pulls the bands back in, and drawing-only sinks then see the full graph, which is harmless. The dropped band columns (TMin, TMax, CMin, CMax) must come out as NaN in the lean graph rather than stale values.

The CDF test should run the same plot twice. Once it uses only a drawing-only capture sink, and once it adds a capturing sink that keeps rows. The lean graph should have 23 rows against 47. Its YVal column should equal the whole graph's curve rows, the first 12 and then rows 25 to 35. The band columns should all be NaN. renderGraphSvg should give identical SVG for both, with curves present. A separate output test should pin down which real sinks keep rows and that a sink of unknown kind keeps them.